When kvd_rompack builds a sysrom.dat, it writes blobs of any size, but the workstation stops reading sysrom.dat at a blob longer than 0x2000000 bytes. Today an oversized name, ROM or cartridge image gives a file that looks fine and then fails on load. The tool should refuse such input, print a clear message, and report failure so the problem shows up at pack time.

Right now append_blob returns nothing. It moves the cursor to the end, writes the length as a big-endian uint32, then writes the bytes, whatever the length. In main the name and rom blobs are appended without any check. In the cart branch, `ok` is set from pack_folder, but the cart blob is appended even if that pack failed. I'll put the limit in one named constant and have append_blob return bool, checking `blob->length > SYSROM_MAX_BLOB` before it writes anything. Doing the check inside append_blob, rather than at each call site, covers all three blobs the same way. It also means a rejected blob never leaves a partly written length header in the output.

In main I'll chain the appends with && so the first failure stops the rest. The cart step then runs only when ok is still true, and the cart blob is appended only if pack_folder succeeded, which fixes the old ordering too. The edge case is a blob of exactly 0x2000000 bytes: the check uses a strict greater-than, so that size is still accepted. Tests should pin three cases: exactly the limit passes, one byte over is rejected with the message and a failing result, and a failed cart pack produces no cart blob. I still need to check how main uses ok after this block, and whether it avoids writing a partial file.